The header for the sound pressure graph, along with its source and tests, does not follow the project's formatting style. Brace placement, line wrapping and initializer-list spacing differ from file to file. These sources should be brought into line with the style so diffs stay small and reviews focus on real changes.

In the header, the ECurves enum opens its brace on its own line. CsvColumnLine is one long static constexpr initializer that runs past the column limit the rest of the code keeps. In the sibling sources, braced initializers have inner spaces like "{ 50, 60 }", constructors with init lists sit on one line, and continuation lines break in spots the formatter would not pick. I am going to run the formatter over the graph header, its implementation and the three test files together, so the style stays consistent.

The change is whitespace only. No enum value, no string content and no initializer order may move. CsvColumnLine has to keep exactly the same text after it wraps, because CSV export writes it and the history CSV tests compare output byte for byte. The existing test suites should pass unchanged. That confirms behaviour did not move. Re-running the formatter afterwards should give no further edits.